The engine's outbound set answers the diagnostic control methods with nothing. A proxy check returns an empty value, so a caller cannot tell "no report" from a failure. The health list is an empty value rather than an empty list. The latency error is built anew on each call, so it cannot be compared by identity. Building the set without a base dialer goes ahead without complaint. Each of these should give a clear, comparable answer: a proper error when a check cannot run, an empty health list, and a refusal when there is no base.

Today `outs::Check` co_returns an empty `rpc::Value`. The interface's `Check` returns `base::Task<rpc::Value>`, so it has no way to report that the diagnostic cannot run. `Health()` returns a default `rpc::Value`, which is not a JSON list. `TestLatency` fails, but with an error made by `base::Error::New` on every call, so a caller or test cannot match it against a known error. `outboundsFactory` never checks `base`, and a null base would reach the set's build.

I want the interface's `Check` to return `base::Task<base::Result<rpc::Value>>`, so the report or an error can come back, and the interface comment has to say so. That ripples outward. The declaration in the header changes, the fake set in the core tests needs the new signature, and whoever calls `Check` probably needs a look to unwrap the result. Following the existing `errNoSuchNode` pattern, I'll add static error accessors: one for the unavailable check, one for latency, and one for a missing base. Each is declared with its message in the header, so callers can compare errors by identity instead of by text. `Health()` should return a raw JSON `[]`, so consumers get a list they can iterate.

In the factory I'll guard against a null base before building the options. Build's own errors still pass through unchanged. A test should pin down four things: `Check` fails with `errCheckUnavailable()`, `TestLatency` fails with `errLatencyUnavailable()`, `Health`'s raw text is "[]", and the factory called with a null base fails with the internal message.